When a user loads a drawing or picture file that is corrupt or unreadable, the canvas should still keep an item for it rather than dropping it. The file's path must stay in the saved job so nothing is lost, and rendering the scene must still work, painting around the missing content. I want this behaviour guaranteed and covered by tests.

PGraphicsScene::loadImage takes a path and a flag that chooses between an SVG item and a picture item. Existing tests check the right kind of item appears for good files and that svgPaths/picPaths match the item lists. Nothing yet pins down what happens with a broken file. The useful outcome is that an item is still created. Its SVG renderer reports invalid, or its pixmap is null, but jobCopy() still carries the file path, so a user can fix or replace the file and the job still refers to it. I will check whether loadImage currently bails out on a failed load, and adjust it if so. That is better than rejecting the file, which would silently drop the reference from the job.

The test writes a truncated SVG and a text file named .jpg, loads both into a scene with a set rect, and asserts one item of each kind. It also checks the invalid renderer, the null pixmap and the path in jobCopy(). It then renders the scene into an image to prove painting copes. A warning mentioning drawBackground is expected during that render, so I register it with QTest::ignoreMessage. That keeps the output clean, and it also fails the test if the warning stops appearing. Separately, other tests want a picture saved in a format that doesn't match its suffix, so CanvasFixture::writePicture gains an optional format argument that defaults to nullptr, which keeps the save-by-suffix behaviour.